Two test executables each repeat the same block in main() that detects the "--pay-and-wait FOLDER BILL" arguments, starts a core application and runs the paying window. Any change to that mode has to be made in both places. Each main() should instead make one call that says whether the paying window ran and, if it did, gives its exit code.

At present PayingWindow publishes both the Argument string and payAndWait(). Each test's main() checks for exactly four arguments with argv[1] equal to Argument. It then builds a QCoreApplication and passes the folder (read from local 8-bit) and the bill id (parsed with toLongLong) to payAndWait(). This duplicated parsing is the real problem, since the class cannot change its own argument format without editing every main. I want PayingWindow to own the whole check through a single static runIfAsked(argc, argv) that returns std::optional<int>. It gives nullopt when the arguments do not ask for the window, and payAndWait's exit code when they do. An empty optional keeps the "not me" case apart from a real exit code such as 0, which a plain int sentinel could not do cleanly.

With that in place, Argument and payAndWait have no outside callers. I move both into an anonymous namespace in the .cpp, so payAndWait now has to name PayingWindow::PaidCents explicitly. The header needs <optional>, and its comment should point main() at runIfAsked(). The helper keeps the same behaviour: it accepts only exactly four arguments, the QCoreApplication still lives while payAndWait runs, and the concurrency and outage tests that kill or stop the helper process should behave exactly as before.